Exporting a walk video from a project with many scenes is slow. Each scene is read and converted, then encoded, strictly one after the other, so the machine is mostly idle. I want the export to be noticeably faster while memory stays bounded no matter how many scenes there are. The same project must still give byte-identical videos on every machine. Messages about a bad scene must still appear only after the frames before it are written. A file the encoder could not write or finish should not be left behind as if it were a video.

Today `encodeScenes` allocates one `AVFrame` with one buffer. For each scene it calls `LoadScene`, which checks the file and then decodes it with `ReadPictureReduced`. It then converts the picture with `encoder.fillTestVieoFrame` and writes it with `writeVideoFrame`. `LoadScene` works in three steps: it checks that the file exists, that it is acceptable within its budget (the panorama budget for a JPEG), and that its header size matches the project. Then it decodes, and it pads or crops with `image.Resize(videoSize, wxPoint(0,0))` to drop an odd last column or row. Every step blocks the next, and the encoder options (veryfast, zerolatency, crf 23) run without look-ahead or frame threads.

Two costs stand out. Decoding a JPEG scene and encoding a frame are independent, yet they never overlap. And `Resize` is needlessly expensive: before copying, it counts every colour of the picture in search of a mask colour, which takes most of a frame's time. Cutting the odd edge with `GetSubImage` gives the same pixels without that scan.

My plan is a two-slot pipeline. While frame i is encoded, scene i+1 is decoded and converted into the other slot on a `std::async` thread, so only two frames are ever in memory. I do not decode everything up front or use a pool: memory would grow with the scene count. The RGB-to-YUV conversion has to move into the decode task, and the encoder's `SwsContext` cannot be shared across threads. So the conversion becomes its own class, `FFmpegFrameConverter`. The encoder keeps one, and the scene loop owns another that only the decode thread uses. Both carry the same BT.709 limited-range settings. The header checks stay on the calling thread, because they are cheap and because their outcome has to reach the user. For encoding itself I would rather not let x264 choose its thread count, since the bytes would then depend on the machine. Two slice threads, fixed, keep the output identical everywhere.

The ordering needs care. A refused scene must not be reported while the frames before it are still unwritten. So `CheckScene` only fills in a `SceneRefusal`, and the loop tells the user when it reaches that index. A decode failure is likewise reported from the loop after `decoded.get()`. I start the next decode only after `get()` on the current one, so the decode thread never uses the converter concurrently with itself and never writes the slot being encoded. On an early return, the pending future's destructor waits for the decode. Because `decoded` is declared after `slots`, it is destroyed first, and the buffers outlive the thread. `refusal` is written only by the loop thread. A count of zero simply skips the loop.

Failure handling changes too. At present `video.Commit()` runs before the result is looked at, so a file is kept even if the encoder failed mid-write. I'll track `encoderFailed` and skip `Commit` when writing failed or `close()` failed. A Cancel or a refused scene still keeps the frames written so far. The header comment on `codecOptions` must describe the slice threads. `fillTestVieoFrame` probably still needs a look, to delegate to the encoder's converter.

Tests should pin down several things. Output must be byte-identical across runs, and stable regardless of thread timing. A scene refused at index k must leave exactly k frames and show its message once. A corrupt picture must give the "cannot be read as a picture" message after the earlier frames. Odd scene sizes must be cropped, not rescaled. A failing encoder must leave no file. Cancel must keep a finished partial video.